The "Toate comenzile" / "Comenzile deschise" choice on the internal-order search is built inline in the search widget, with its own radio buttons, button group and layout. Other order windows need the same choice, so the choice should become a piece that can be reused. The search must behave exactly as it does now: open orders are selected by default, and each switch between the two options starts exactly one new search. Existing callers and tests that reach the two radio buttons through the search widget's accessors must keep working without any change.

Today the OrderSearch constructor creates m_all and m_open and checks m_open. It puts both in a QButtonGroup, stacks them in a QVBoxLayout and connects buttonToggled to a lambda. That lambda emits searchRequested only when the toggled button became checked. Without that check, a single switch would fire two searches, one for the button that goes off and one for the button that comes on. Both statement() and params() then ask m_open->isChecked() to decide whether to add the data_sf clause and the :data_inchidere parameter.

I am moving all of this into a small OrderChoice widget. It owns the two buttons and a `changed` signal, and it answers `openOnly()`. OrderSearch keeps a single OrderChoice* m_choice, adds it to the row, and connects `changed` straight to searchRequested. The alternative would be to copy the group-and-lambda setup into every window that needs it, which repeats the subtle fact that the group emits twice per switch. Inside OrderChoice I have to keep that guard, so that `changed` fires once per switch and never for the button being unchecked. I also have to keep the open option checked by default, because the statement and params depend on it when nothing has been touched yet.

In the header, m_all and m_open become a forward-declared OrderChoice. Because the type is incomplete there, allOrdersChoice() and openOrdersChoice() can no longer be inline. Their bodies move into the source file and forward to `allOrders()` and `openOrders()` on the choice. They still return QRadioButton*, so callers see no difference. QButtonGroup and QVBoxLayout are no longer used here and go. QRadioButton stays, since the accessors still return it. The new OrderChoice source has to be added to the build, which still needs a look.

A test should check that open is selected by default. In that state statement() must contain the data_sf condition and params() must carry data_inchidere. Clicking the all-orders button must emit searchRequested exactly once, after which the statement has no date condition and params holds only pattern. Switching back must emit exactly once again.